Form scripts stored with a form do nothing in the entry window. The "Start" and "Update" procedures never run. The action menu entries a script adds cannot be triggered. Print and Export are empty stubs. Scripts should run against the current record through the "Qf" object, and a refused last call should veto opening or saving. Script errors should be reported to the user.

Today frmEdit::RunScript is a placeholder. It ignores the procedure name and sets scriptFailed_ to false, so ScriptLastCallFailed always reports success and no script ever runs. The action menu items are created but have no handler. I want RunScript to return the veto directly. It builds a fresh engine each run with a timeout, a UI hook (EntryScriptUi), and a lazily created clsField registered as "Qf". It adds the form's script, runs the trimmed name, and resets afterwards so neither objects nor code outlive the run. I keep clsField in a shared_ptr member rather than recreating it each run, because the second database it opens has to stay open across runs. mnuClose_Click calls CloseDB on it for that reason.

Edge cases: an empty name or empty script just returns false. A script error goes to a "SCRIPT ERROR" box and does not count as a refusal. Only the last call's LastCallFailed matters. mnuAction_Click needs Form2Record before the run and ShowCurPage after it. Tests should pin the Start veto closing the database, the last-call rule, and running an action.